Numbers at the start of a text are read two ways. The engine's today-date code keeps its own digit reader, and the general reader only accepts a Qt string, so the two can disagree and plain strings cannot use the shared one. The text utilities also carry helpers that nothing calls any more, with their tests. I want one number reader that both Qt text and plain strings use. I also want one agreed CR-LF line end for the text the program shows or copies, and the dead helpers gone.

Right now LeadingNumber takes a const QString&. It skips leading blanks and takes an optional sign. It then reads digits, skipping interior spaces and allowing one decimal point, and caps the value at kCap. Today.cpp cannot use it on a std::string_view, so it has its own ReadNumber. That copy reads only a sign and a run of digits, rounds with RoundHalfEven, and clamps to the int32 range. The two readers drift apart. Today.cpp also pulls in TextForms.h only to get rounding.

I'll turn the parser into a template over the character type, called ReadLeadingNumber. I'll expose it for std::u16string_view and std::string_view in a Qt-free NumberReading unit, and RoundHalfEven moves there too. Today's ReadNumber then becomes WholeNumber(LeadingNumber(text)). That changes behaviour slightly: a space or a point inside a date field is now read the way the shared reader reads it. I need to check WholeNumber to be sure the rounding and int32 clamping still hold. On the Qt side, the text-utils header gets an inline LeadingNumber(QStringView) that hands utf16() and the size to the u16 overload. Existing QString callers should keep compiling, but they need a look.

I'll drop SafeLeft, FindFirstOf, FindFirstNotOf and StripTrailing, along with their tests. The StripLeadingAndTrailing test keeps only its StripLeading checks. I'll add a single inline QString holding CR-LF for message boxes, tables and the clipboard. Tests should check that both overloads give the same value for the same text, covering sign, blanks, fraction and the cap. They should also check that date fields read the same as before.